The spectrum-saving source file is out of step with the project's formatting conventions. Its Qt includes are not in alphabetical order, and the size-range check in savePlotImage wraps its lines differently from the formatter's style. Tidy it so that running the formatter produces no changes.

This is purely a formatting pass. In the include block, QSvgGenerator and QFileInfo sit out of alphabetical order after QSaveFile. I move QFileInfo up after QFileDialog and place QSvgGenerator after QStatusBar, which makes the block sorted. In savePlotImage, the bounds check has its condition split across two lines, and the fail call with the tr() message runs long. The formatter wants the condition on one line and the return broken after the opening parenthesis of fail. The condition stays exactly as it is: width and height must each be greater than 0 and at most 20000. The message text does not change either.

Nothing else in the project needs touching, since include order has no effect on these Qt headers and the logic is identical. No new test is warranted. The existing behaviour for out-of-range sizes and for the svg, pdf and image-writer suffix handling stays as it is, and a formatter check on the file should now come out clean.